A backup run keeps every digest it learns, from each file it copies or reads to compare, in memory until the run ends, and only then writes them all to the index database. On a first run over a large backup, where nothing is known yet and every same-size file is read, that means holding every file's digest at once. The digests should reach the index a part at a time while the run proceeds. They should still all be recorded before the run's end is reported, so that the index walks the run triggers keep the copies' digests.

Today BackupJob::run's worker configures a MirrorEngine with the known digests, calls engine.run, and only afterwards, if there is a result and a database, calls IndexWorker::recordDigests once on result->digests to set `learned`. The whole DigestsByRoot table therefore lives in the Result until the end. The engine is gaining a record handler that receives one root's digests in batches, kRecordBatchFiles by default, plus a flush of the remainder at the run's end; with a handler set, Result::digests stays empty. So in the job I install a handler whenever there is a database. It calls recordDigests(*database, {{root, digests}}) per batch and ORs the return into `learned`, which now has to be declared before the try so the lambda can capture it by reference. The alternative of keeping the post-run call would leave the memory problem in place, so it goes away. The handler runs on the run's own thread and that thread waits for it, so the reference capture is sound. The engine also requires that the handler not throw; whether recordDigests can throw probably needs a look. The emit of indexLearned and progress->flush still come after engine.run returns, so every digest is recorded before the end is reported.

Edge cases: a run that throws partway has still recorded its earlier batches, and `learned` reflects them. A run with no database records nothing, as before. The bench tool has to change the same way, and its check count must now be counted from the target's batches. A test should pin that the batches carry exactly what the result used to hold: each root's paths once, the file that was read plus the copies, batch sizes no larger than the batch limit, and an empty result.digests.